Background jobs started by the coordinator's action components (tags, project actions, renaming) cannot be cancelled. On quit, the coordinator has to wait for every job to finish before its stores go away. I want quitting to tell these jobs to stop. Shutdown should wait only until each job notices, and a job's result should be delivered only while its owner still exists.

Today CoordinatorAccess carries a JobRunner, a function taking a JobPriority and a job, which defaults to runInBackground. The coordinator counts the jobs it starts and waits for all of them before its stores are torn down. Each job hands its result back with postTo(context), and a result that arrives after `context` is gone is dropped. Nothing lets a running job learn that its owner is quitting, so shutdown blocks for as long as the slowest job runs.

I will replace the runner with a pointer to the owner's WorkGroup, taken from platform/WorkGroup.h instead of BackgroundJob.h. The group ties delivery to the owner's lifetime and carries cancellation. That is better than passing a cancel flag next to the existing runner, because the new token-usage refresher runs in the same group and every component then shares one mechanism. The pointer defaults to null, so the coordinator and the test fixture must each supply a group. In the fixture it is declared after `context`, so the group is destroyed first and no job delivers to a destroyed context.

Each component that calls runJob must move to the group. A test should check two things: that a result is not delivered once the group is gone, and that destroying the group cancels a job still in flight.